An mp3 whose Info or Xing header claims an enormous frame count can make the media layer's decoder try to reserve memory for billions of frames before it reads any audio. The header is only a claim the file makes. Opening such a file should still work, and the reported length should match the audio actually decoded, whatever the header says.

Today decodeMp3 asks mpg123_length for the length the file reports. When that length and the channel count are positive, it reserves length times channels shorts in the sample vector before the decode loop runs. That number comes straight from the header. A crafted or broken file that says it has billions of frames turns into a huge reservation, which can fail or exhaust memory even though the real audio is short. I could clamp the claimed length to some ceiling, or to a value derived from the file size, but any ceiling is a guess. The loop already grows the vector chunk by chunk as it decodes, so I drop the reservation entirely and let decoding determine the length.

The test should build the bad file from a real one. It reads resources/short.mp3, finds the "Info" tag (or "Xing") near the start, and checks that the flags byte says a frame count follows. It then overwrites that count with a huge value and writes the result out as liar.mp3. Opening it must succeed, and m->frames must land near 0.3 s at 44100 Hz, within the test's stated tolerance.